The program has no way to learn, before any decoder runs, what size a GIF claims to be. It can already read the claimed size for some formats. We want the same for GIF, so that a file's claimed size can be judged up front. The decoders draw the first picture onto the logical screen, or report that picture's own size, and that picture can be larger than the screen. The answer therefore has to cover whichever of the two is larger.

Right now walkGif checks the header, steps through blocks to the end of the first picture's data, and reports only tableBits and whether the structure holds together. When it reads the descriptor it already has that picture's width and height at pos+4 and pos+6, but it uses them only to count pixels and then drops them. The screen's own sides are at offsets 6 and 8 in the header. I'd rather not write a second block walker, because the way extensions and colour tables are skipped would drift apart between the two. So I'll let walkGif optionally write the first picture's sides into a caller's PictureSize, doing it at the point where it sets tableBits. That way the sides get recorded even when the image data that follows turns out to be cut off.

The new function needs only the "GIF8" signature and 10 bytes before it can read the screen sides. It ignores walkGif's return value, since a damaged file still makes a claim. If walkGif never reaches a descriptor, `first` stays at its default. I assume PictureSize defaults to zero, but I should check that. With a zero default, taking the maximum simply falls back to the screen. The width and height are each the larger of the screen's and the picture's, so a small screen with a huge frame still reports the frame's size.

The sides fuzz target and the new headerSides fallback both call this reader, next to the new readers for PNG and BMP. A test should cover a screen smaller than its first frame, a frame whose data is truncated, and a header with no descriptor.